The helper that fires a line edit's "editing done" handler relies on two separate, single-purpose event-filter classes: one notices the keyboard leaving the field, the other waits for every mouse button to be released. Both follow the same pattern of installing a filter, checking events, and cleaning up. Each new case of "react to events until something happens" would mean another near-identical class. I want one general way to watch an object's events for as long as needed. The editing-done behaviour must stay exactly as it is now: on Return, on leaving for another control, and held until mouse release.

Right now `OnEditingDone` connects `returnPressed` to a deferred call and also creates a `LeaveWatcher`. That is a `QObject` child of the field that filters the field's events. On a `FocusOut` whose reason is not `ActiveWindowFocusReason` or `PopupFocusReason`, it either schedules the handler through `later` or, if a mouse button is still down, creates an `AfterRelease`. That second class filters all application events on `qApp` and waits for a `MouseButtonRelease` with no buttons left held. It then removes itself, schedules the handler and calls `deleteLater`. Both classes repeat the same boilerplate of constructing, installing, filtering and cleaning up. Only the predicate and the lifetime rule differ.

I'm merging them into one small class. It takes the watched object, the owner (used as the `QObject` parent), and a `std::function<bool(QEvent*)>`. The function sees every event and returns true to keep watching. When it returns false, the class removes its filter from the watched object and calls `deleteLater`. The filter always returns false, so it never consumes events, which matches both old classes. Given that shape, the wait-for-release case becomes a free function. It builds a watcher on `qApp` owned by the context, and its lambda returns false once release-with-no-buttons happens. The focus-out case becomes a lambda inline in `OnEditingDone` that always returns true, because it lives as long as the field. I prefer this over a base class with virtual hooks: closures keep each rule next to its use and avoid another type per case.

There is one edge case in the shared filter. Between returning false and the deferred deletion, more events can still reach it, especially when it is installed on `qApp`. So I clear the stored function before removing the filter and guard the call with `if (watch && ...)`. That way the handler can never be scheduled twice. The release lambda captures `context` as a raw pointer. Because the watcher is that context's child, it dies with it, so the lambda should never run against a destroyed context. Qt probably also handles a destroyed filter object cleanly on `qApp`, but that is worth confirming.

Nothing outside this file should need to change. `OnEditingDone` keeps its signature, and the handler is moved into the focus lambda as before. I should check that no other code refers to the removed class names.

Tests should pin down the existing behaviour. The handler runs once, deferred, on Return. It runs once on moving focus to another control. It does not run when the window deactivates or a popup opens. When focus leaves during a mouse press, it runs only after the final button release, exactly once. After that, later releases do not trigger it again.